The main window and the document manager are knotted together. The frame needs the full custom document manager type, and it reaches for the global glue singleton to build its view and status text. The document side includes the frame's header and casts to the concrete frame so that it can refresh the view. The manager also keeps its own pointer to the frame to parent its dialogs. The result is that neither piece can be built or tested without the other. The frame should depend only on the generic wxWidgets manager and on glue it is handed, and the document code should not need to know the frame's concrete class.

Today CMainFrame takes a COrvoDocManager* and stores it as manager_. It binds ID_FILE_OPEN_FOLDER and ID_FILE_OPEN_WEB_SITE to call manager_->openFolder() and manager_->openWebSite(). It also calls orvo::theGlue() in createContents, in the search handler and in refreshStatus. On the other side, COrvoView::OnUpdate dynamic_casts GetFrame() to CMainFrame and calls view().Refresh(false) and refreshStatus(), and the manager parents its file, folder and web-site dialogs on a mainFrame_ member. The command-id enum lives inside CMainFrame, so anything that needs those ids has to pull in the frame's header. That is the dependency cycle.

To break it, I introduce a small interface, orvo::DocumentWindow, that the frame implements. It has dialogParent(), which returns the frame, plus documentChanged() and recentFilesChanged(). The view then casts to that interface instead of to CMainFrame. The manager keeps a window pointer of that type, and its dialogParent() returns nullptr when no window is set, so dialogs can still open unparented. An alternative is forward-declaring CMainFrame in the document code. That would still tie the document code to the concrete frame, so the interface is the better cut. The command ids move into their own header as a plain orvo::CommandId enum. The frame brings them in with `using enum orvo::CommandId` so that existing unqualified uses like ID_VIEW_TOOLBAR keep compiling. That requires C++20, which I need to confirm the build allows.

The Open Folder and Open Web Site bindings move out of the frame into COrvoDocManager's constructor. That works because wxDocParentFrame hands menu events to its document manager first. The frame can therefore hold a plain wxDocManager*, and its FileDrop helper can take a wxDocManager& as well. The glue is injected through the constructor as orvo::Glue& and stored as glue_. The glue must outlive the frame, which I'll note at the constructor. COrvoDocManager also now takes the glue, so the app's startup code that builds the manager and the frame must pass the glue to both and register the frame as the manager's window. That code still needs to be located and updated.

Tests should pin down a few things. Choosing Open Folder or Open Web Site from the menu still reaches the manager, and its dialogs are parented on the frame. A document update refreshes the view and the status bar through documentChanged(). Recent-file changes still rebuild the menu and save the list. The manager must also behave when no window has been set yet, since dialogParent() is then null.